Dictations sometimes lose their last words. The clearest case is a soft speaker's final sentence after a pause. The recogniser stops writing partway through a stretch, so its last word ends well before speech that clearly goes on, and those words never reach the text. The existing retry, which recognises again in parts, does not catch this case. Any real speech after the last written word should be recognised and added to the stretch's words, without doubling a word at the join. The speech-rate estimate should count those words too.

Today RecogniseStretch recognises the stretch once through Recognise, commits the words through the CommitPolicy, and notes the rate from `written` words over `speech`. One second try is for a recognition that is short of words. In that case the stretch is recognised again in parts at SplitPoints. A recognition can carry enough words to look plausible and still end early: its last non-speech-filtered word ends, and the audio after it holds real speech that the recogniser never wrote down. Nothing currently compares the last word's end with the speech that follows it, so the tail is simply lost.

I want a check that finds where unwritten speech begins. I take the end of the last word after WithoutNonSpeech and add a margin, because word times are rough. Only when at least kLeastUnwrittenTail of speech, measured with SpeechIn against the pauses past that point, lies between there and the end do I treat it as unwritten. The start point is the beginning of the pause right after the last word, but no earlier than the word's end. If speech follows the word directly with no pause, it is the word's end itself. A recognition with no speech or no words gives nothing, and so does a last word within the margin of the end.

I could send the whole stretch back through the split-in-parts path. But that recognises everything again and throws away words that are good. Instead I recognise only the samples from that point on, with policy.Prompt() as the prompt. Because the stretch's words are committed first, the prompt already holds them. The tail's words go through WordsOfText and are committed with after_cut set to true. That way, a first tail word that repeats the stretch's last word (because its time was early) is written once. I skip the check when the stretch was already recognised again in parts, so the audio is not handled twice. If the tail recognition is abandoned or fails, the words before it stand. The tail's words add to the count passed to NoteRate. I mark `out.again` and log the stretch length, the start point and how many words were taken.

Around this, the loudness level should reach the recogniser. Recognise now passes `request.loud`, and the rolling loop probably has to set `request.loud` from its level and pass it in its other RecognizeWords calls. I would also like the loop's "stretch closed" log to say where in the dictation a stretch starts. That needs a running count of the samples already dropped from the buffer. An offline bench over human dictations would help me compare cut rules and spot missing runs of words.

The test should script a whole-stretch recognition whose last word ends well before speech that goes on. One case should have the rest written as new words, one should have the rest starting with the last word again, and one should have the rest empty. The committed text should then be, respectively, the full sentence, the full sentence with the repeated word written once, and just the original words. The test helper that builds words needs a variable step so that word times can be placed precisely.